When a save goes through a symlink that reaches no file, the editor always reports "<name> is a link to a file that does not exist". That message is wrong or useless when the link loops back on itself, when its chain loops further on, or when part of the path cannot be read. It also never says where the link leads. Save errors through a link should say where it ends up, as the system resolves it. Each link failure should be told for what it is. A folder such as /proc that accepts no new files should not be reported as a missing file.

Today `dangling_link_error` takes only the path and always says the link's file does not exist. `FileIdentity` records `exists`, `is_link` and `link_target` but no reason, so nothing knows why resolution failed. The "(a link to /x/y)" note exists only in the editor's overwrite questions. It calls `realpath` on the target there, so error messages and questions can disagree about where a link leads. In `resolve_links` a loop just runs up to the 40-hop limit. When temporary creation fails in `replace_by_rename`, ENOENT from a folder like /proc turns into a plain "no such file" error on the path, which misleads.

My plan is to give `FileIdentity` a `link_errno` and a `Loop` state (none, back to itself, further on). `resolve_links` will record the (dev, ino) of each link it passes and fail with ELOOP as soon as one comes round again. It also sets whether that link was the first. A shared `link_end` gives the resolved end, and `link_problem` splits the wording into before, end and after. The split lets the editor mark the path part of a question, rather than each caller building its own string. `dangling_link_error` then takes the identity. `link_note` moves out of the editor into the shared error code so questions and errors use the same words. `write_in_place` gets a separate `shown` name so its errors can name the link the way users see it, not the rescue-copy path. For the /proc case, I fstat the open folder. If it still has links and creation said ENOENT, I report that the folder takes no new files.

Tests should cover these cases: a self-loop, a two-link loop entered from outside, a target under an unreadable folder, a plain missing target, and a save into /proc. Each should check the exact wording and that the end shown is resolved, with no "..".